Two operations in the program act without asking. Opening a document silently drops whatever the window holds that was never saved. A firmware update starts as soon as an image is chosen. Both should ask first: keep or drop the unsaved work, and confirm the update. This prevents lost work and accidental updates.

This test drives the main window end to end without a person at the keyboard. Right now it calls openDocument straight after clearMeasurement. It also runs on_actionMise_jour_firmware_triggered with only a BoxCollector and a scripted file chooser. Once the window asks before replacing unsaved work, and asks before flashing firmware, these paths change. An unanswered modal question would stall the run or fall to its default. For the firmware question the default is probably not Yes, so the update would never start and the later checks would fail for the wrong reason. Probably the window after clearMeasurement still counts as holding unsaved work, so the open would ask too.

I could switch the questions off for tests. That would stop the test from exercising them, so I'll answer each one explicitly instead. Before openDocument I queue a No, because the cleared window is not worth keeping. The BoxCollector gets a Yes for the box that shows "Mettre a jour le firmware". Each answer has to be set up before the call that raises the box. This file also needs QMessageBox included for the button values. The test should still show that the document loads, with the curve filled and the station name restored, and that the update runs once confirmed. Other suites that reach these paths need the same answers.